Gathering sort keys while a fill writes a grid keeps two extra per-row flags for each key column, one marking that a key was made and one marking plain ASCII text, and it builds each text's key without reading its bytes in bulk. I want gathering leaner and faster, with sorting unchanged, including for rows whose key cells the fill never writes.

Today FillKeys::setPrefix stores prefix and next, plus a plain flag and a has flag for each row. finish relies on has to find cells the fill never wrote, so it can key them at the end. settleRun reads plain from the stored keys. I intend to drop both flag vectors. A prefix of 0 will mean "not made". A number's key is clamped to at least 1 for that reason, since only a NaN could come out as 0. A next of kNotPlain will mean "not plain". That is sound because no plain text's bytes reach 0x80. The faster key reads sixteen bytes at once, so the grid's text buffer has to keep that much room past the last cell and before gathering starts, including for an empty cell at offset 0.

The sortAsAFillDoes helper only covers a key cell written twice. Once missing cells are detected through prefix 0, the test must also cover cells that are never written at all. So in rows where r % 7 == 3, I skip writing the last key column and clear that entry in a local copy of rows, which is why rows is now taken by value. The expected order then treats those cells as empty. The "zzz" double write also has to be skipped on those rows, because with a single key it would land in the column left unwritten.